Several screens repeat the same step of dequeuing a reusable collection view cell and downcasting it to our CollectionViewCell type. One screen uses a file-local helper and another spells out the cast inline. We want one shared, typed way to do this, so every screen dequeues and casts cells the same way and the pattern lives in one place.

Right now CollageScreen keeps a helper in its anonymous namespace, dequeueCell. It calls dequeueReusableCellWithReuseIdentifier with the identifier and index path and wraps the result in a std::dynamic_pointer_cast to CollectionViewCell. ShapeScreen::cellForItemAtIndexPath writes out the same cast inline. The logic is duplicated and only reusable inside one translation unit. I'm putting a static dequeue on CollectionViewCell instead of moving the free function into a shared header. The cell type is the natural owner of its own downcast, and call sites then read CollectionViewCell::dequeue(collectionView, identifier, indexPath). The behaviour has to stay exactly the same: a cell that isn't a CollectionViewCell comes back as a null pointer, not an exception. Callers depend on that because they check cell before locking ivImage, and CollageScreen returns early on null for the frame list.

Besides the CollectionViewCell declaration and definition, I drop the local helper and update the two call sites in CollageScreen and the one in ShapeScreen. Other screens probably dequeue cells the same way, so I should search for remaining dynamic_pointer_cast uses. A test should check that dequeue returns the typed cell for a registered identifier and null when the registered class is a different UICollectionViewCell subclass.